The window's main menu has no Export menu. Sharing to the web, exporting a local HTML file or a viewer application, exporting the selection as images, and recording a GIF or video can only be reached from the toolbar's pop-up. The Help menu also lacks a way to get Fablemark Mirror. Every window command should be reachable from the main menu, so keyboard and menu-bar users are not shut out.

In MainMenu::install the menu bar is built with addMenu calls that each pair a label with an action selector. None of those entries carries "shareToWeb2:", "exportWebViewer:", "exportMacApp:", "exportLayers:", "recordGif:" or "recordVideo:". Help holds only "tutorialsClicked:", so "viewOnStore:" has no menu item. Per the export side's header, the toolbar's Export item now sends "exportClicked:" and the window routes that action itself. The menu bar should therefore hold the export items directly and not depend on the toolbar.

I'm adding an "E&xport" menu before Window. It mirrors the toolbar's grouping: the three share/export entries, a separator, Export Selection as Images, a separator, then the two recording entries. The mac-app entry is labelled "Export Viewer Application..." to match the reworded alert. "Get Fablemark Mirror..." is appended to Help. The existing ShortcutValidator call in install still validates the bar, and I expect it to cover the new items too. A test should gather every QAction's action property from the window's menu bar and assert that each window command, the export ones and "viewOnStore:" included, is present.